Today the step-response run checks the DAC map and the step size in one place. The bias and step records, the chosen axis's values and the display words seem to be worked out again for the measurement itself. The run should write and read exactly what was checked, with one set of values carried from validation into the measurement.

Right now buildOutputVectors hands back its results through six out-parameters: two DacOutputs records plus pointers for bias, step, stimulusWord and responseWord. stepRespProcedure holds these in a scoped block only long enough to refuse a bad DAC channel or a step that is not above 0 V. measure(dac, display) gets none of them, so it probably rebuilds them from the form and the configuration. That leaves two computations that can drift apart, and the validated step may not be the step that is applied. I am grouping the six values into one plan struct that keeps the same defaults (stimulusWord 8, responseWord 0, zero bias and step). buildOutputVectors fills it, and measure takes it by const reference. A plain struct is clearer than passing six more arguments down to measure.

buildOutputVectors still sets stimulusWord before it reports failure, so the log can still show the bad channel as stimulusWord − 8. The body of measure needs checking so that it uses the plan and no longer re-reads the form. A test should confirm that the records written match the checked bias and step, and that a refused run still leaves the outputs untouched.